The legend undo steps (import, clear, delete row, add suspect to the legend, sort, name edits) can only act on the main window. They reach into its tables, call its refresh hooks and read its selection. So they cannot run or be tested without building the whole window. Clearing all numerals also leaves the last check's findings in place, even though the legend they came from is gone. These steps should work on the document's own state and keep their undo, redo and reselection behaviour. Clearing should discard findings that no longer match any legend.

Today every command in this file holds a `MainWindow&`. Each one mutates `window.legend()` or `window.suspects()` in place and then calls `legendRowsChanged`, `suspectRowsChanged` or `legendValuesChanged` to refresh the views. A local `ShowLegendRow` helper selects a row, or re-highlights it if it is already selected. The selected index that undo returns to is also read from the window inside the constructors of `ReplaceLegendCommand`, `ClearTablesCommand` and `SortLegendCommand`. So the history is really a window feature. Any caller that wants these steps must own a window, and any change to the data is only correct if the caller also remembers the matching notification.

I want the commands to hold a `Work&` instead, and to go through its operations: `setLegend`, `setSuspects`, `insertLegendRow`, `removeLegendRow`, `insertSuspectRow`, `reorderLegend`, `setLegendName`, `setLegendSortAscending`, `showLegendRow` and `showSuspectRow`. Notification then belongs to the work, so no command can forget it. The selection is a view concern, so I won't query it from the work. `ReplaceLegendCommand`, `ClearTablesCommand` and `SortLegendCommand` will take the selected index or indices as constructor arguments, and the window passes `legendSelectedIndex()` when it pushes them. `DeleteLegendRowCommand`, `MoveSuspectCommand`, `StepNameCommand` and `NameRowsCommand` only use their own indices, so their signatures change just from window to work.

Several guards move with this. The local `InsertRow` with its clamp, `SortLegendCommand::reorder` with its size check, and the `isValidIndex` checks before setting names all go. `Work`'s insert, reorder and name setters will probably have to clamp or reject in the same way, and I need to confirm that. `ClearTablesCommand::undo` used to call `selectSuspectRow` only after checking `isValidIndex`. It will now call `showSuspectRow` unconditionally, so that method must ignore an invalid index, including the -1 of "nothing selected". The same goes for `showLegendRow` given `m_selected` or a clamped `rowCount() - 1` of -1. `MoveSuspectCommand::redo` will run `MoveSuspectToLegend` on copies of both tables and commit them only if it succeeds. That keeps the work's tables read-only from outside, at the cost of copying two small tables. Its undo still removes the last legend row only when that row's numeral matches the moved suspect.

Clearing gets a deliberate behaviour change. `ClearTablesCommand::redo` will call `dropAnalysis()` before emptying both tables, because findings computed against a legend mean nothing once that legend is gone. Undo restores the rows, with their counts and statuses, but not the dropped analysis. That matches the header's note that a check may change counts between steps. I should check that the findings pane copes with an analysis that disappears while it is showing one.

Outside this file, the header declarations change from `MainWindow` to `Work`, and `SortLegendCommand` loses its private `reorder`. The window's legend handlers must push onto `work->legendHistory()` and pass the current selection. `MainWindow` presumably keeps its own `legendSortAscending` only as long as other code still reads it, which I need to check. The work has to emit whatever signal the table models listen to, so the views still refresh.

Tests can now build a bare `Work` and push commands directly. They should cover these cases. Replace, then undo, restores both the rows and the passed-in selection. Delete, then undo, puts the row back at its index, including when that index was the last one. Moving a suspect, then undoing, restores it at its original suspect index and drops the legend row. A sort, undo and redo round trip keeps the order and flips the ascending flag. Consecutive `StepNameCommand`s still merge into one step. Clear removes the analysis, and its undo reselects the suspect only when no legend row is selectable, with no crash when the saved selection is -1.